The tests that launch the real tarvonic program take longer than they need to. Each case starts a fresh process, and some launches only repeat what the command-line unit tests already check, such as `-h` matching `--help` and the unknown-option message. The "not in a demo folder" and "no display" cases also each build their own temporary folder. I want fewer program launches and less setup, while still checking every one-line startup failure: its exact text and exit code 2. The suite should stay quick to run often without losing any user-visible guarantee.

Right now `runTarvonic` waits up to 60000 ms for the child. On timeout it kills the child, waits again, and returns an empty `Outcome`. The help test runs `--help`, then runs `-h` only to compare the two outputs. `OutsideADemoSaysSoInOneLine` checks three launches: the current directory, a named missing folder, and `-fullscreen` as an unknown option. `WithoutADisplaySaysSoInOneLine` sets up a second `TempDemo` through the `emptyDemo` helper, which only creates `fx`, and then checks the DISPLAY message.

Most of this cost comes from process launches that add little. The command-line parser tests already assert that `-h` sets `help`, so a second help launch mostly re-tests the parser through a slower path. The unknown-option text is probably pinned in the parser tests too. I still need to confirm that they check the exact "unknown option … (tarvonic --help lists the options)" wording before I drop the launch here. The explicit kill on timeout is probably redundant: the `QProcess` is a local, and its destructor kills and reaps a child that is still running when `runTarvonic` returns. A timed-out run still shows up as a wrong `code` in the caller's expectations.

Rather than keep a helper used once, I'll fold the headless case into the "cannot start" test and reuse the same temporary folder. After the checks that need a non-demo directory, I create `fx` in `nowhere` so it counts as a demo, and launch again. Order matters: `makeDir("fx")` must come after the current-directory and named-folder checks, or those would stop failing for the reason they test. The name should change to describe any startup refusal, not just being outside a demo. The headless expectation still depends on the test environment having no DISPLAY, as it does now, so nothing new is assumed there.

The merged test should pin exit code 2 for each case. It should check the prefix "cannot enter the demo folder elsewhere: " for the named folder. It should also check the full string "no display: DISPLAY is not set (on a machine without one, run tarvonic under xvfb-run -a)\n" for the headless launch, so that the one-line form, trailing newline included, stays guaranteed. The help test keeps its usage prefix and option lines, and the version output still ends in a single newline.